The CSV batch-generation page forgets its CSV file and save folder every time the app restarts, so users must pick them again on each visit. The fields should show the paths of the last run. The page's report area should also be able to stop a running batch.

Today CsvCreate holds ReportView by value, filled in buildForm from addReportRows. Because of that the header must include report_view.h. A plain struct copied from a helper cannot emit signals. I want a stop request from the report area to reach runThread. So ReportView becomes a QObject that is created with new and connected to a lambda calling requestInterruption. That means it has to be a pointer member, and the header can make do with a forward declaration. The include then moves to the .cpp. JieMa is being changed the same way, so both pages stay symmetric.

For persistence I add a private rememberPaths() const, called from the destructor before stopWorkerThread. The constructor reads the same QSettings keys back into the edits. Saving only in the destructor is simpler than saving on every start. It still covers the case where the user leaves the page or closes the app mid-run. I store the trimmed text so stray whitespace doesn't persist. A test should check that a fresh CsvCreate shows the values written by the previous instance's destruction. It should also check that stopRequested interrupts a running thread and does nothing when none runs.